When a document file (for example an FB2) holds hidden text, the loader's disguised-word count leaves those words out. That text never reaches the fingerprint, yet hiding it is a way of disguising a text. The count should include those hidden words so reports reflect the disguise.

In ParallelLoader::loadOne I set loaded.disguisedWords to whatever ShinglesFromText returns for read.text. For documents, TextReader reduces the file to its visible paragraphs, so hidden text never enters read.text and cannot count toward the disguise. The reader is gaining a hiddenWords field. It counts the words of the text that DocumentText::paragraphsOf sets aside, using the fingerprint's own idea of a word after conversion to Windows-1251. I only need to add that number to the shingling result.

I could instead feed hidden text into ShinglesFromText, but it must stay out of the shingles, so summing a separate count is cleaner. For non-document files hiddenWords stays 0, so nothing changes for them. A test should load a document with hidden text and check that disguisedWords equals the hidden word count plus the disguises in the visible text, and that the shingles are unchanged.